A handle table constructed with a ring size larger than its handle range starts out with free slots whose handles exceed the limit. The limit is meant to bound every handle, including the slots the table is created with. Construction should keep every initially available handle at or below the limit. Otherwise callers receive handles outside the range they configured.

Today the HandleTable constructor sizes slots_ as ring_size (clamped to at least 1) plus one for the reserved slot 0. It then pushes every slot from 1 upward onto the free ring. A handle is base plus slot, so when ring_size exceeds limit minus base, the upper slots map to handles above limit. Nothing in the constructor compares ring_size against the range. I plan to compute the initial slot count in a small static helper. It takes the clamped ring size and caps it at limit minus base, which keeps the largest handle equal to limit. I do that arithmetic in int64_t so that limit minus base cannot overflow int32. When limit is below base, the helper uses zero, so slots_ holds only slot 0 and no free slot is pushed.

The ring itself keeps its requested size. Fewer pushes into it are harmless. What the table does when it starts with no free slots still needs a look, and so do any growth paths that should respect limit. A test should use a ring larger than the range and check that the handles handed out stop exactly at limit. It should also check the case where limit is at or below base.